The pressure-coefficient scan and the critical-pressure line write the point count of the upper surface as a bare 129, and the loop start as a bare 128, in several places. The point count should be stated once under a shared name. That way the "no crossing" sentinel, the loop bounds and the clamping cannot drift apart.

Today scan_cp starts at 128 and walks down to 2, looking for a sign change of cp(1, i) − cp_star. It records the first crossing in r.k only while r.k is still 129, the value that means "none". cp_star_line repeats that 129: it gives up when k >= 129 and otherwise clamps from = k−4 and to = k+1 into 1..129. The header's CpScan defaults k to 129 as well. That makes five copies of one fact, plus 128 as its predecessor, and nothing ties them together.

Since the header is being moved to kCpPoints, I want this file to use the same name: the loop starts at kCpPoints − 1, the sentinel check compares against kCpPoints, and both clamps use it as the upper bound. I keep the literal numbers in the header comment so the index meaning stays readable. Behaviour has to stay identical as long as kCpPoints is 129, and I should check that its definition is visible here. A test should pin down two things. A scan with no crossing must leave k at the sentinel and draw no line. A crossing near point 2 or point 128 must clamp from and to into range.